Several in-place and final-write situations in tarnvik have no tests, so they can regress unnoticed. They are: an output that is removed, or replaced by another file, while it is being written; an input that has other hard-linked names; leftover files after an in-place replacement that fails partway; and an in-place conversion by an unprivileged user of a file with set-id bits or a foreign owner or group. Each one should report its reason, end with the right status and leave other people's files untouched. The command-line front end should be testable at these pause points as well as the dialogue.

Right now `paused_run` starts a shimmed live run with a pause variable and feeds it dialogue answers. It cannot be given command-line arguments, so every paused test goes through the dialogue. I want the final-cut case tested in both front ends, because their statuses differ. I'll add an optional `arguments` vector that defaults to empty and pass it through `run_options.arguments`. Existing callers stay as they are, and a command-line run just passes empty answers.

For the final cut, I pause at `TARNVIK_SHIM_PAUSE_WRITE` and check that out.varn exists. Then I either delete it, or delete it and rename a three-byte other file into its name. After resuming, the run should say "Cannot reopen output file out.varn to set its length:". The reason is either "No such file or directory" or "it is no longer the file written". The status is 255 in the dialogue and 1 on the command line, and neither ends by signal. A replaced file must keep its bytes, and a removed one must not come back. On the command line stdout stays empty and the message goes to stderr. In the dialogue I only check that the console ends with the message, since everything before it is the usual prompts.

Hard links need their own test. Converting in place would replace one name and leave the others holding the old data. So I link a.sgy to b.sgy, and also to c.sgy in one case. The cases are the output named by another link, the output named by a.sgy itself, and the dialogue. Each expects status 1 and the message that the file "has N names (hard links)", with N being 2 or 3. Every name must still hold the input unchanged. The dialogue case expects `output_prompt` plus `same_file_warning` before the refusal, which is probably what the dialogue prints when the output is the input by another name. That still needs checking against the dialogue code.

Leftovers from the exchange are the third area. With `TARNVIK_SHIM_FAIL_UNLINK`, the converted data is in place but the original can't be removed. With `TARNVIK_SHIM_SWAP` plus `TARNVIK_SHIM_FAIL_SECOND_EXCHANGE`, a file swapped in can't be put back. In both cases stderr has to name the hidden file, which I find by listing the directory and expecting a name starting with ".tarnvik-". I also check that file's contents, that in.sgy holds the converted data, and that the status is 1. newer.sgy is written in both cases, so I drop it from the listing before counting. Only the swap case prints "Cannot replace" to the console. In the other case the console must not mention it.

The last test runs as nobody against files made by root through `chown`. It is skipped when `unprivileged_user()` is negative, and everything is skipped on Windows. The cases are chosen so each rule shows up once. A 4755 file of the user's own keeps its set-uid bit, even though writes by an unprivileged user clear it. For a 6775 file whose group the user belongs to, the owner is lost, so set-uid goes and 2775 remains. For 0606 with neither owner nor group kept, group and other bits narrow to 0600. For 0066 with the group kept but the owner lost, everything narrows to 0000, because the old owner might now fall into the group or among the others. The stderr lines are exact: "its owner could not be kept", "its group could not be kept", and "its permissions were narrowed to X (were Y)". The test also checks uid, gid and the mode masked with 07777.

All of these tests rely on the POSIX shim or POSIX calls, so they carry `GTEST_SKIP` on Windows builds. Each case uses a fresh `scratch_dir`, and `files_in` checks that nothing extra is left in it.